The benchmarks time recording one sample frame, with and without recording, but nothing says what recording costs over a whole match. A per-frame time does not show whether a long recorded match stays close to an unrecorded one once the recorder's setup, the opening frame and the finished file's bytes are counted. I want a benchmark that plays the full sample match both ways and reports the CPU time of each and how much slower the recorded one is. That gives one number to watch while the delta encoding and ground forecasting keep changing.

The file already has BM_SampleFrame, which takes an argument of 0 or 1 and labels itself "recorded" or "not recorded". It measures one frame at a time, so it cannot show the cost of building the recorder, writing frame 0, or producing the file bytes at the end. It also gives two separate timings that I would have to divide by hand. Another file is reworking the world delta and adding a ground forecast, so I want the whole-match overhead as a ratio that can be tracked from run to run.

I plan two helpers. Each builds a fresh SampleMatch and plays frames 1 through kSampleFrames. The plain one only calls RunFrame and keeps Food alive with DoNotOptimize. The recorded one does what the runner does. It starts its clock before NewRecorder, records frame 0 with no food, records every frame with its food, colony totals and statistics, and ends by asking the writer for FileBytes. Building the match stays outside both clocks. I measure with std::clock, so I need <ctime>. I time each half myself rather than relying on the framework's timer, because one iteration runs both halves and each needs its own total. The benchmark fixes three iterations, since a whole match is slow. It reports plain_s, recorded_s and ratio as counters, the times in seconds.

The risks are small. The ratio divides by the plain time, which cannot reasonably be zero over 3000 frames. If the compiler discarded the plain loop, the ratio would be badly inflated, which is why DoNotOptimize matters there. This is a measurement, not a correctness test, so it asserts nothing. The existing per-frame and seek benchmarks stay as they are.